The main window's title gives no sign of whether the link to the server is encrypted. Now that a port written like "+6697" asks for TLS, the title should carry a " [TLS]" mark while the connection is encrypted and drop it once it is not. A title changed in preferences mid-session must keep the mark too.

Today `WireServices` does nothing to the title when the connection's state changes. `WireDialogs` connects `PrefsDialog::TitleChanged` straight to `QWidget::setWindowTitle`, so whatever string preferences send replaces the whole title. The server window is gaining a `SecureChanged(bool)` signal, and `EndSession` calls `ShowSecure(false)`. `FrameTitle` now takes a `secure` argument and appends `kSecureMark` after the frame title, so I hook `SecureChanged` to rebuild the title from `m_settings.TitleBarText` with the flag.

The preferences path is the subtle one. `TitleChanged` hands over an already formatted title, probably built without the mark, so I append `kSecureMark` when `m_flags.Secure` is set. Rebuilding from `m_settings.TitleBarText` here would also work, but I am not sure the setting is updated before the signal fires; that still needs a look. This approach also relies on `ShowSecure` setting `m_flags.Secure` before it emits, which I need to confirm.

A test should pin down:
- " [TLS]" appears after a TLS connect and goes away on disconnect.
- A title edited while secure keeps the mark, and one edited while plain has none.
- An empty `TitleBarText` gives the bare frame title plus the mark.